The two SDK delegates of the cloud phone communicator, the event delegate and the stream delegate, each carry their own copy of the same plumbing. That is a file-local console prefix, a file-local "no error" code, and a private breadcrumb wrapper that only fills in a category. Every callback then hand-assembles its console line and repeats the same error and status reporting. The copies can drift apart, and any fix to the formatting has to be made twice. The delegates should share one way of logging and reporting, and the console lines and breadcrumbs they emit should stay the same.

Today the event delegate keeps a `kLine` prefix ("CloudPhoneCommunicator.eventDelegate.") and a `kNoErrorCode` of -999 in an anonymous namespace. Every callback builds its console line by concatenating `kLine`, the callback name and the details, then hands it to `ConsoleText::print`. The private `breadcrumb` override exists only to pass "cloud_phone.event" to `CloudPhoneRelay::breadcrumb`. The stream delegate has the same shape with its own prefix and "cloud_phone.stream". The header pulls in the base constructor with `using CloudPhoneRelay::CloudPhoneRelay`, so the relay cannot know which prefix or category its subclass wants.

The cause is that the per-delegate identity, meaning the console prefix and the breadcrumb category, lives in each delegate rather than in the relay they share. I want the relay to take both strings at construction. Then `print(callback, details)` and `breadcrumb(...)` can prepend and tag on their own, and each delegate gets an explicit constructor that passes its pair. I prefer this to a virtual "category" hook, because the values are fixed per instance and a constructor argument keeps the relay free of virtual dispatch for a string. It also removes the private breadcrumb overrides from both headers.

`onError` and `onExceptionStatus` carry more than a print. `onError` prints the error code, breadcrumbs at error level with `error_code` and `error_domain`, and yields -999 when there is no error. In that case it prints nothing and breadcrumbs nothing. `onExceptionStatus` prints status and message ("none" when absent) and breadcrumbs at warning level when the status is non-zero, info when it is zero, with an empty message when absent. These are the parts most likely to be copied into the stream delegate too. I'll probably move them into relay helpers, `reportError` returning the code and `reportStatus`, and I need to keep exactly those branches. The sentinel value matters because `onError` passes the code on to the GUI-thread failure path.

The printed text must not shift. The old lines read prefix + "onKickout,device:" + id, so `print` has to join prefix + callback + details with no separator, and I pass details starting with ",device:". Spacing quirks such as ", reason:" and ", status:" next to ",size:" must survive as they are. The console helper header moves from ConsoleText to ConsoleFormat, so `ConsoleText::describe` in `onIMEStatus` becomes `ConsoleFormat::describe`.

Beyond this file, the stream delegate gets the same constructor and `print` calls. Its two timeout callbacks collapse into one helper that takes the callback name and timeout reason and forms the breadcrumb as "sdk." + callback. The communicator drops its local `console` wrapper in favour of `ConsoleFormat::print` and now stores the sentry service it forwards. The relay header and source need the new constructor, the stored prefix and category, and the helpers. I still need to check that every construction site passes just the communicator pointer.

A test should pin the exact console strings for a few callbacks, for example kickout, error with and without an error value, and exception status with and without a message. It should check the breadcrumb category per delegate and the level choice for status zero versus non-zero. It should also assert that `onError` without an error emits nothing and still forwards -999.